The icon set has a camera icon but nothing to show that the camera is off or unavailable. We need a matching "camera off" icon so camera toggles and disabled states can be shown clearly. It should look consistent with the existing camera glyph.

Right now `shapes(AppIcon)` returns an SVG fragment for each enum value. `Camera` is a body path plus a circle lens of radius 3.5 centred at 12,13. There is no variant for the off state, so any UI that wants one has to fake it or reuse the plain camera. I'll add a new enum value right after `Camera` and a matching case in the switch. The case reuses the same body path and circle and adds a single diagonal stroke from 3,3 to 21,21. Copying the strings instead of composing from the `Camera` case fits the existing style of plain literal returns, and it keeps the two glyphs aligned.

Because `shapes` is probably a switch over every enum value, any other switch on `AppIcon` (names, lookup tables) still needs a look so the new value isn't missed. A test should check that `CameraOff` returns non-empty, well-formed SVG that contains the slash path.